Saving a single element as its own XML document, through saveNodeAsDocument, temporarily moves the element into a scratch document and later gives it back. With some libxml2 releases, putting the element back after the scratch document is freed makes libxml2 look at the freed document, which ASan reports as a use-after-free. The element should be back in its own document, and no longer refer to the scratch one, by the time the scratch document is freed. The test should catch this whichever libxml2 release is in use.

The current test only checks the outcome after saveNodeAsDocument returns: the file contents, that a->doc is the original document again, and that the element sits in its old place. Its comment puts the failure on the xml:id attribute, saying the id moves between documents. The real trigger is broader. Some libxml2 releases look at the element's old document inside xmlSetTreeDoc. So if the function frees the temporary document first and then calls xmlSetTreeDoc to move the element back, the old document it looks at is already freed. The fix in saveNodeAsDocument is to reattach the element to its own document first and free the temporary document after.

The test as written only catches this when ASan runs and the libxml2 release actually reads the old document, so it can pass on a build where the bug is still there. I want it to detect the wrong order directly. libxml2 offers xmlDeregisterNodeDefault, a hook called for every node it frees, documents included. That is why the header changes from valid.h to globals.h. I install a callback that compares the watched element's doc pointer with any XML_DOCUMENT_NODE being freed. If they match, the element still pointed at the temporary document when that document was freed, and I set a flag. The test must restore the previous hook and clear the watched pointer before any assertion can return early. For the same reason I store the save result and assert on it only after cleanup.

I keep the xml:id attribute and the nested child in the input so the id path is still covered. I also keep the existing checks on the file contents, on a->doc, and on the element's position. I rename the test so it describes the ordering requirement, and I rewrite its comment along the same lines.